Loading a long sound whose rate differs from the device's is slow. The whole sound passes through one band-limited rate converter on a single thread, so a sound of many seconds holds up the load. It should convert faster on machines with several cores. The result must stay identical frame for frame to what one converter makes of the whole sound, and a closed window must still stop the load between blocks.

Today device_format_converter hands a sound at a foreign rate to take_resampled, which probably runs one resample::RateConverter over every frame in turn and checks stopped() between blocks. The work is serial, so a long file costs its full conversion time on one core. Splitting at arbitrary frames would change the output, because the filter carries phase and history across the cut. RateConverter can now report outputFramesPerCycle and inputFramesPerCycle, which give the points where the phase returns to where it began, and framesBefore, the number of input frames the filter reads ahead of the one it stands on. So I can cut the output only at whole cycles. Each part starts its own converter at first_input, which lies framesBefore input frames, rounded to whole cycles, ahead of where it needs to be. It then discards the first lead_in outputs. I want a small part struct, a static split that plans the parts from the converter and the frame count, and convert_part that writes one part straight into its slice of the output. A converter that reports 0 per cycle, or a short sound, yields a single part and is converted whole. Each part must still check stopped() between its blocks. A test should feed about thirty seconds of noise at 44100 Hz and compare the engine's output with one whole RateConverter pass plus flush, halved and clamped, frame for frame.